In designer mode, re-showing a list is followed by a check of the bar ids along its chain of bars hosts. The ids checked are gathered only after the re-show, so a bar that was replaced during the re-show is never noticed. The check should compare against the ids as they stood before the re-show.

Right now TBars::CheckChangeBarsUniqIds(TTools*) fills the stack ids from the tools' bar through FillBarsStackIds and passes them to the array overload. It is called from ReshowTools_AndMarkChanges on the result's host after the re-show. By then the chain may already stand on new bars, for example when the first host's bar is deleted and added again. The collected ids are then the new ones, and the check has nothing older to compare against. The ids have to be taken before the re-show starts.

I will split the work in two. A virtual BarsStackIds(TTools*) collects the ids. Its base version returns an empty array, and TBars keeps the present collection code. CheckChangeBarsUniqIds then takes the earlier array and passes it on. In ReshowTools_AndMarkChanges I take IdsBefore only when RibbonDesignerMode is on and Host exists, and hand it to Result->Host afterwards. Result can come back with a different host than the one I asked. I accept that and still pass the snapshot taken from this list's host.

The test should pin three things. The nested host receives exactly the ids from before the re-show, even though the main bar was replaced. The main host receives no check. Outside designer mode, no check happens at all.